LIKE searches that go through the SQL translation layer behave differently on SQLite than on the server. The server ignores the case of every letter, but SQLite's LIKE only folds plain ASCII, so names with accented or other non-ASCII letters match on the server and are missed here. A column compared with LIKE also cannot use its index, so prefix searches scan the whole table. Translated LIKE and NOT LIKE, with or without ESCAPE, should match exactly as the server does, and a search on an indexed column by a fixed prefix should still use the index.

Right now the rewriter in toSqlite passes LIKE through untouched. The concatenation pass turns '%' + '2' into '%' || '2', but the comparison itself stays SQLite's built-in LIKE. That LIKE folds only ASCII case, so it cannot match the server's rule for other letters. The fix is to turn x LIKE p [ESCAPE e] into a call to tq_like(x, p[, e]), a comparison that ignores the case of every letter. It probably has to be registered on the connection elsewhere, and I need to check that it is. NOT LIKE becomes NOT tq_like(...). I could instead replace SQLite's own like() globally. That would fix the case folding, but SQLite stops using an index for LIKE once the function is overridden, so every search would become a scan.

To keep the index, I use a different form when the left side is a bare column. The column gets range bounds: x COLLATE NOCASE >= tq_likefrom(p) AND x COLLATE NOCASE < tq_liketo(p) AND tq_like(x, p). The range narrows the index search and tq_like makes the exact decision. A pattern that starts with % or _ has no useful range, so it gets only tq_like. A negated match gets no range either.

Writing the pattern three times is a problem when it is a plain positional ?, because each ? binds the next value. So before rewriting I number every parameter in text order (?1, ?2, ...). The walk goes down into parenthesised groups, so the values still bind exactly as before. If any parameter already carries a number or a name, I leave the statement alone and keep the plain LIKE. The pass is enabled only when numbering succeeds, and numbering is tried only when the text contains "like" at all. That way, statements without LIKE keep their bare ? marks.

Most of the risk is in finding the operands. Walking back from LIKE, an operand can be a name (possibly qualified with dots), a function call, a parameter, a string, a number, NULL, or a whole CASE ... END, which I track by depth. If an operator that binds tighter than LIKE stands just before the operand, such as || or arithmetic, I skip the rewrite rather than split an expression. The exception is a leading sign like +x, used to keep a column's index out of a search. I treat that sign as part of the operand and drop the range form.

The pattern runs forward until a keyword or punctuation mark that cannot belong to it: ESCAPE, AND/OR, the clause words, comparison marks, a comma or a semicolon. The ESCAPE operand must be a string or a parameter, or I skip the rewrite. The likes pass runs after concatenation, so patterns are already in || form.

For tests, the existing row "LIKE with a suffix" should now expect tq_like(b, '%' || '2') and still return one row. A new row should cover a positional parameter with ESCAPE beside another parameter: a = ?1 and then the range form with ?2 repeated and the escape passed to all three calls. Rows for NOT LIKE, a function on the left side, and an already-numbered parameter left unchanged would also be worth adding.